Users want to compare a recording against a reference as if both files had been trimmed, without editing either file. The reference should start later and the recording's tail should be left out. Right now that means cutting copies by hand before every comparison. The trims should be available from the command line (--reference-start, --trim-end) and from the Python bindings, and the advice should report the total trims.

Options carries Channel, ReferenceChannel, Rate, Gap and DetailedEvents, and nothing that says where the reference starts or how much of the recording to drop at the end. So the header struct needs two fields. ReferenceStart is the number of reference samples to skip, so reading starts at sample ReferenceStart + 1. InputTrimEnd is the number of final recording samples to leave out. Both default to 0, which leaves current behaviour unchanged. Skipping at the start is cheap, because the stream can skip samples. Dropping the end is harder. We cannot know where the recording ends until we reach it, so the last N samples have to be held back in memory.

That memory cost is why InputTrimEnd needs a hard upper bound, shared here as an inline constant. The command line and the pybind checks both use it. I set it at ten minutes at 192 kHz, at most 8 bytes a sample. ReferenceStart needs only a broad range check. The analysis wraps the stream opener so every reread sees the same trims. It also adds the user's trims to the advised ReferenceTrim and InputTrimEnd, so the advice describes cuts made on the untouched files. Tests should pin down three things: zero trims behave exactly as before, the advice totals include the given trims, and a trim-end above the limit is rejected.